Controls currently read their face names and the classic-panel layout flag from process-wide sources. Tests and the app have to set these sources and remember to clear them. Each window should instead get these settings from its own environment, so that tests stop leaking state into each other. The test model services helper should offer classic-layout state that a window or a program context can use.

Right now the test helper WindowModelServices installs a global classic-layout source in its constructor through controls::SetClassicLayoutSource and clears it in its destructor. That global, and the face-name one next to it, is the thing being removed. Controls will find a ControlEnvironment by walking up their parent widgets with EnvironmentOf, and the app will keep the flag on program.controls.classicLayout. Once the free setter is gone, the helper no longer compiles and its install/clear pair stops making sense.

I give the helper its own ControlEnvironment member, with no language and a classicLayout lambda that returns ClassicLayout(). A test that builds a window with no program context can then attach it with ProvideEnvironment(window, &services.controls). For code that does have a ProgramContext, a const Serve method copies the lambda into program.controls.classicLayout, the same way the app wires it. The lambda captures this, so the helper must outlive any window or program that uses it. Tests should check that a control under a provided window reads the helper's classic state, and that a control with no environment falls back to the defaults.